While the select rows are up, a press meant for something else can end up picking a row. When the message window has been hidden with a right click, the left click that only brings it back also picks the row under the mouse. When the backlog view is opened over the rows and then closed, the press on its Close button (which sits over row 2 at 1280 x 720) can carry into the story and pick that row. A row should be picked only by a press made on it in the story. After the view closes by any means, the first real press on a row should still pick it at once.

The choices fixture today can only set a script and read pixels. The existing tests drive the story directly, so nothing shows how a press behaves when the frame before it belonged to another scene or to a hidden window. To cover that I need a helper that runs one frame the way the main loop does: set the mouse, buttons and wheel through the kit frame hook, pump window messages, run RunBacklogFrame or RunStoryFrame depending on currentScene, draw, and advance the clock 30 ms. That means including backlog.h and main_loop.h. On top of it I want a ClickAt that holds the button five frames (about 150 ms) and then lets go, and an AskEastOrWest that plays the message "one", clicks it away at a point on no row, and waits until choicePending is 1 and inputLock is clear.

I think the cause is that a control acts on a press that is still down or on a release, without checking where the press began. The same button state then does two jobs. It closes the backlog and picks the row under the Close button, or it unhides the window and picks the row beneath it. The other screens (backlog, title, route selection, music room) seem to share the rule I want, which is that a control acts only on a press that begins on it. I would apply that rule to the rows too, not add a special case here.

The obvious shortcut is to lock out input for a few frames after the backlog closes or the window reappears. I am not taking it, because it would also eat a quick, legitimate click and make timing matter. The second test therefore clicks row 1 as soon as inputLock drops and expects the story to move on to "east" with takenChoices.count at 1. That pins down that the fix costs the player no press.

There are edge cases in how the view closes. The Close button is one way, and its press lies right over row 2. A right click and a wheel turn toward the newest lines are the others, and they involve no left press at all. I run all three as cases under SCOPED_TRACE, with ResetStory before each. After the view closes I keep the mouse parked over the Close spot while waiting for the latch, so that a lingering hover does not count as a press. AskEastOrWest calls ForgetTakenChoices, because rows taken in earlier tests would otherwise skew takenChoices.count.

For the hidden window, a right click hides it and a left click on row 2 at (800, 350) must only show it again. choicePending and choiceDisplayArmed stay at 1 and nothing is recorded as taken. A second click on the same row then picks West and windowLines[0] reads "west". I let a few idle frames run after each click so the release is processed before I assert.

This change adds only tests, so the behaviour itself has to change in the choice and backlog input code. I still need to check how those handle the press edge and the window-hidden state. The backlog slider test probably also needs a release before its drag cases. If it lacks one, a press carried over from the earlier drag would no longer count as beginning on the track.